When a file is dropped on the converter window, its name goes through Qt's local 8-bit name conversion. If the name's bytes are not valid UTF-8 (for example a Latin-1 "café"), they get altered and the dropped path no longer names the real file. A dropped name should keep its exact bytes.

Today DroppedFile takes the first local-file URL, gets it as a QString with toLocalFile, and turns it back into bytes with QFile::encodeName. Bytes that are not valid UTF-8 do not survive the QString step, at least under a UTF-8 locale, so the name can come out changed. The URL itself still holds the original bytes as percent escapes in its fully encoded path. I will read url.path(QUrl::FullyEncoded), which is pure ASCII so toLatin1 loses nothing, and decode it with QByteArray::fromPercentEncoding. That avoids any text codec and gives the bytes back as they were. Non-local URLs are still skipped, and the first local file still wins. The include of stop_request.h also moves from convert/ to io/.

The test should drop file:///data/caf%E9.csv and check that settings().inputFile equals "/data/caf\xE9.csv". The existing café drop, built with QUrl::fromLocalFile, must still show "/data/café.csv" in the box.